When installation stops because the server denies a right, the reported missing right is often wrong. The error message no longer starts with the server's words, so the denied command is not picked up. Also, the report reader account is tried on the wrong database name. The real missing right should be named, and the reader account should be checked under the database's own name.

In missingRight, the pattern that finds the denied command is anchored at the start of the message ("^(\w+) command denied"). The client-process side now throws the server's reason wrapped with a program sentence in front, so the server's words sit below that sentence, not at the start. The anchor then never matches and the code falls back to SELECT, naming the wrong right. I'll replace the anchor with a word boundary so the match can come from anywhere in the message. The case-insensitive option stays. A test should feed a message with a leading sentence and an "INSERT command denied" line, and expect INSERT.

In install, ReportReaderAccount::create and revoke take only the target. This trial should apply to the database under its own name. The account's functions now probably take the database name, so I'll pass name to both calls. The callers elsewhere still need a look to confirm the new signature matches.